Uninstalling deletes every file the install log lists, and it acts on whatever folder it is handed, with no check on either. A damaged or edited log, or a bad folder such as a drive root, "/", a relative path or one with ".." in it, could make uninstall remove files far outside the game. Uninstall should only touch files that lie inside a proper install folder, plus the desktop and programs shortcuts an install itself makes. It should do nothing at all when the folder is not a real absolute folder below a root. This must hold on both Windows and POSIX.

Today uninstall_remove_files reads the install log and deletes each named file, skipping only own_path in self mode. It then removes the fixed names and finally the log. Nothing compares a log line with the folder, and the folder is not checked either. The shortcut path is built inline in install_shortcut_in from setup_known_folder, SETUP_TITLE and PLATFORM_LINK, so uninstall has no way to form the same two link paths and recognise them.

I want two pure text checks. uninstall_folder_allowed refuses empty, relative and root folders ("/", "//", "C:", "C:\", "\\server\share") and any "." or ".." component. On Windows it also refuses names the system would read differently: "C:Games", the "\\?\" and "\\.\" prefixes, trailing dots or spaces as in ".. " or "...", and a ":" stream. uninstall_path_allowed accepts a line only if it is absolute, has no dot components and lies strictly below the folder, or if it equals one of the two shortcut paths. I keep both checks free of filesystem lookups so the same input always gives the same answer. The "_as" forms take a style, so both Windows and POSIX rules can be tested on one host, and UNINSTALL_HOST_STYLE picks the style from PLATFORM_SEP. Resolving links on disk would tie the result to the machine's state. Judging a link by its own path means a link inside the folder is removed as a link.

Comparison has to fold repeated separators into one. On Windows it also has to treat "/" as "\" and ignore ASCII case. A trailing separator on the folder is fine, but the folder itself, with or without a trailing slash, is not a line that may go. To give uninstall the shortcut paths, I move the inline code into setup_shortcut_path. It leaves out empty and returns 0 when the known folder is missing or the path does not fit. install_shortcut_in then calls it, so both sides build the path the same way. uninstall_remove_files does nothing when the folder is refused and skips lines the path check rejects.

Tests should cover these cases: a null folder, "~/", a Windows path under POSIX rules and the reverse, "//"-prefixed lines, and "..". The new helpers for changing the current folder and making file links probably exist so the tests can show that relative folders stay refused whatever the current folder is, and that a link inside the folder is removed without touching its target.